When the error list of unconverted records cannot be created or written (for example, the folder is read-only or the disk is full), the run currently drops those failures without a word. The user then finds the list missing or incomplete and gets no explanation. The run should keep converting, but it should tell the user once that the list could not be written, with the reason and the path.

Right now ConvertRecord calls errorList_.WriteUnknownLine each time a record cannot be converted and ignores what happens. On the ErrorList side, a failed Open or WriteLine just returns, so a list that cannot be written fails silently. I'm having WriteUnknownLine return an optional failure text made of the error text and the path. ErrorList also keeps a failed_ flag, cleared in Reset, so that only the first failure gets reported and later records make no further attempts. In ConvertRecord I show that text through prompter_.ShowMessage and say that conversion continues. I'm using a message and not a question because the output is what matters and the list is only a convenience, so this shouldn't stop the run or ask the user anything.

While I'm in this file, the stop question string moves to the shared kStopQuestion. That lets the terminal prompter recognise the question and answer Yes on SIGTERM or SIGHUP. A test should check that an unwritable list produces exactly one message per run, that the run still finishes with failCount_ counted, and that UNKNOWNOUT set to 0 produces no message.